The core library's public free functions and the cache's member function are being renamed to start with a capital letter, so they match the project's naming style. The profile accessors, the frame-name listing, PNG decoding, frame conversion and the frame cache's lookup are all affected. This benchmark file still calls them by their old lower-case names, so it no longer compiles against the library and the preparation and cycle benchmarks cannot be built or run. It needs to use the new names. Nothing the benchmarks measure or report should change.

This benchmark file measures frame preparation in two ways. One decodes a PNG and converts it to a frame on every pass. The other reads through a FrameCache built by cacheOf, either for the first frame alone or across every frame name of a profile. It registers these for both product profiles, deriving the set label from the creature kind. Right now it calls core::decodePng, core::convertFrame, core::frameNames, core::zorvaneProfile, core::quellumProfile, and the cache's get member. The core headers now declare ZorvaneProfile, QuellumProfile and FrameNames in their capitalised form, and other callers already use DecodePng and ConvertFrame. So these calls no longer resolve.

The fix is purely mechanical: switch each call to its capitalised name and leave the arguments, the control flow and the registered benchmark names alone. The benchmark labels such as "prepare/literal/" plus the set must stay the same so that results can still be compared with earlier runs. I could add lower-case forwarding aliases in core instead, but that would keep two spellings alive, and the other callers are already moving to the new names. FrameCache's Get probably needs to be renamed in its own header, which I should confirm. The cacheOf helper and the literal cycle body probably also touch these names, and those calls should be checked.

No behaviour changes, so there is nothing new for a test to cover. The check is that the benchmark target builds and still registers the same benchmark names for both sets. The warm-up Get before each timed loop still routes a decode failure into SkipWithError.